The station scans that spot boards look at the bus once to find matching devices, then walk the USB sysfs directory again for every device to learn its hub port. This is wasteful, and while a board is plugging in or out, its device node and its sysfs entry can disagree. A board can then be filed under its bus address instead of its slot, or named late by mistake. Each scan should give every matching device together with its port from a single consistent look, and leave the port empty when it cannot be read.

Today `UsbPortOf` iterates `kUsbDevices` on every call. It skips interface entries (names with ':') and root hubs (names starting with "usb"), builds a `DeviceAddress` from `busnum`/`devnum`, and returns the first entry whose address is `SameAs` the one asked for. Callers that want ports for a whole scan pay one directory walk per device. Worse, each walk happens at a slightly different moment than the device listing, so a board that is arriving or leaving can come back portless. `BoardsBySlot` then falls back to the BUS:ADDR text as a slot, and the run loop may report it as late.

I'll split the walk into a helper that returns every sysfs device as an address paired with its port. A lookup helper will search that vector, and `UsbPortOf` stays a one-liner built on the two, so existing callers keep their behaviour. A new entry point calls `ListMatchingDevices` once, reads sysfs once (skipping the read when nothing matched), and pairs each address with its port, leaving the port empty when there is no match. I prefer this to caching inside `UsbPortOf`, because a cache would go stale between scans. The callers change too: `BoardsBySlot` and the run loop now skip devices with an empty port rather than guessing, and `Known` takes the paired record.

Tests should pin down three things. Interfaces and root hubs never appear in the list. A matching device that has no sysfs entry comes back with an empty port, not a dropped entry. An empty match list yields an empty result.